Loading and querying very large ini files is slow. Both reading the file and the lookups that follow take far longer than they should. Mission loading is the typical case: it asks for many keys of one section one after another, and each of those requests looks the section up again from scratch. The results must stay exactly as they are. Names still match case-insensitively, the first line of a name still wins, keys are found only in their own section, and edits are still reflected in later lookups. Only the time spent should drop, and it should drop sharply.

Today `Load` calls `Parse` on every line to set its kind. Reindexing then works over the lines again. The index `m_slots` is a vector of `size_t` holding line index + 1. To decide whether a slot matches, the code has to call `Name` on the slot's line, which parses that line's text again. So every collision costs a trip into the text, and the table itself is twice as wide as it needs to be. `Hash` mixes the section line into an FNV-1a over the lower-cased name, so unrelated names in one section still share the table.

I plan to make each slot two 32-bit fields: the line index + 1 and the upper half of a 64-bit hash. Most foreign names are then rejected without touching their line, and the table stays small enough to sit in cache. Line lengths are already held in 32 bits and files past `UINT32_MAX` bytes are refused, so a 32-bit line index is probably enough. I still want to check the bound at the very top. Classification moves out of `Load` and into `Reindex`, so each line is parsed once. `File` takes the name already parsed, and one `Probe` serves both section and key lookups, returning the value when asked. I prefer this over a node-based map, which would scatter memory across the heap.

I also plan to remember the last section looked up, in mutable members. That cache must be forgotten whenever the lines change, in `Load` and in every edit path, and each edit path still needs a look. As a hint only, huge pages for the text and line buffers should save page faults. The objective reader can also move its text in instead of copying it, though I need to confirm that matches what `AddObjectiveText` did. A test should use enough names that the table grows while it is being filled. It should check that every key finds its first line despite different case, ignores a later section of the same name, and finds nothing for missing keys or sections.